The related-table classes, CBwRelatedTable and its picture subclass CBwProdPictureTable, still name their data members in the Hungarian m_ prefix style (m_hHdl, m_nResult, m_pRecord, m_rec and so on). That clashes with the naming convention used elsewhere, which puts the type hint first and a trailing underscore last. It makes the classes read inconsistently next to their sibling UDF table class, which is being brought into line too. The members should follow the trailing-underscore convention. Nothing in public behaviour, the accessors or the record layout should change.

Today CBwRelatedTable keeps its state in members prefixed with m_. These are the record pointer m_pRecord, the key buffer m_aKey, the two file ids, the handle m_hHdl with its ownership flag m_bOwnsHandle, the last status m_nResult, and the current-record tracking pair m_aCurrent and m_bHasCurrent. CBwProdPictureTable adds m_rec and m_nFolderKind. The type hint inside each name is useful and I keep it. The m_ prefix is what differs from the convention the rest of the code uses, so each name loses the prefix and takes a trailing underscore: hHdl_, nResult_, aCurrent_, rec_, nFolderKind_ and so on. CBwUDFDBase gets the same treatment at the same time, so the two table families end up matching.

I could go further and drop the type prefixes, or give the fields fully descriptive names. I won't. That would make a mechanical rename into a judgement call on every identifier, and it would split this class from its UDF sibling, which keeps the n/p/a/b hints too. Keeping the stem of every name means anyone grepping for "hHdl" or "nResult" still finds the same places.

Nothing else should move. The declaration order in the header stays as it is, because m_pRecord comes before the file ids and the constructor initialiser lists them in that order. Renaming in place keeps the initialisation order and avoids reorder warnings. The default member initialisers (kNoHandle, false, 0, the zeroed 255-byte arrays) stay as they are.

The picture constructor passes &rec_ to the base before rec_ is constructed. That already happens today with &m_rec: only the address is taken, and the memset runs in the body. The rename leaves that alone.

Inside the bodies it is a pure substitution. Open, Close, SetHandle, TableRead, TableWrite, Delete, Save, HoldsCurrent, GetFullPath and SetFullPath keep their exact logic. The ownership check before CloseKept stays. TableRead still copies GetKeySize() bytes into the current-key buffer only on a zero status. The "sizeof aKey_" and "sizeof rec_.folder" expressions still name arrays, so the sizes don't change. Some continuation lines under the Kept(...).Get and .Write chains have to shift by a column to stay aligned, since the assigned name gets shorter.

Besides this file, the header's inline accessors (IsOpen, GetDataInfo, GetResult, GetHandle, GetMasterFileId, GetRelatedFileId, GetFolderKind, Record) have to use the new names. So do the private member declarations. Code outside the class only reaches these fields through the accessors, so callers probably need no change. I still need a search for any friend or subclass that touches the old names directly; a leftover m_ reference would show up as a compile error. Comments that mention members by name need a look as well.

For testing, the compiler does most of the work. The existing tests for these tables should pass unchanged. It is still worth pinning down a few things that a slip in the rename would break. A lent handle given to SetHandle must not be closed on Close or on destruction. GetResult must report the status of the last operation. Update without reread must skip the extra read when the object still holds the current record. GetFullPath and SetFullPath must round-trip a path for both PICTURE_OWN_FOLDER and PICTURE_NO_FOLDER.